Three editors warn before a close throws away typing: the cash book title box, the schedule day editor and the account editor. Their tests only try Alt+C and Esc, never an actual mouse click on 닫기. When 닫기 is clicked and 아니요 is chosen, the caret should stay where the clerk was typing so the next keys go on there. This should be pinned down for all three windows.

Today each of these tests walks a table of close gestures, Alt+C and Esc. Each one queues 아니요, sends the gesture to the typing field, and checks that exactly one question came up and that the name or note and the caret stayed put. A mouse click on 닫기 is a different path. A click can move focus onto the button before the close handler asks, and then after 아니요 the caret would sit on the button instead of in the field. In the account editor I am setting btnClose to tab focus for exactly this reason. The cash book title box and the day editor probably need the same look at their close buttons.

Rather than writing a separate test, I add a third row to the same table, marked with Qt::Key_unknown. When the loop meets that key it calls QTest::mouseClick on btnClose instead of sending a keyClick. That way a click has to meet the same checks: one question, then 아니요 keeps the text and the caret in the field. The existing wait covers the click as well. The same row and branch go into all three tests, and the comments now say "clicked or Alt+C".